When a second instance knocks on the running window's beacon very quickly, the knock can go unanswered: the window is not brought forward and the caller gets no reply. Connections that send something other than the short knock without ending a line also linger open. Every genuine knock should be answered, and anything else dropped.

Today Accept takes each pending QLocalSocket and connects its readyRead to a lambda that waits for a full line, compares it with Knock, then calls OnShow and writes Answer. The connection is only made after nextPendingConnection hands the socket over. If the client's bytes already sit in the buffer by then, readyRead probably does not fire again, and the knock is never read. Also, while no full line has arrived the lambda simply returns, so a peer that streams bytes without a newline is kept open with its buffer growing. On a mismatch it only aborts.

I'll keep the handler as a named lambda, connect it to readyRead as before, and call it once right away when bytesAvailable is already above zero. That is simpler than polling or a timer. Without a full line, more buffered bytes than Knock.size() means it cannot be our knock, so I abort and deleteLater. The mismatch path gets the same deleteLater, which is harmless if disconnected also queues one. A test should write the knock before the server accepts and still see OnShow and Answer, and should check that a long line with no newline gets the socket closed.